The app ignores a crystal's space group. A free-view crystal is always treated as the holohedry of its system. A session forgets any chosen group and the crystal's name. An index list cannot ask for a whole family of planes. CIF files cannot be opened at all. There is also no way to save the Schmid table of slip systems.

Wanted:
- Sessions keep the group and name, with a holohedry-only file staying as it is today.
- Plotted families come back as families after save and reopen.
- Index lists accept families.
- Opening a CIF file shows its crystal in the free view.
- The Schmid table can be written out as CSV.

Today, RecordOf writes a free-view crystal's cell, centre, up direction, net and orientation, and nothing about its symmetry beyond the system. CrystalOf rebuilds the crystal from only those fields. Crystal::Make now takes a space group, and Crystal carries a name, so both of these need extending. I record the group only when it differs from SpaceGroup::Holohedry of the system. That way a crystal left at its holohedry produces the same record as before, and older readers still take the file as version 1. The name is copied both ways.

PlotAll always calls PlotIndex and names a refused entry with IndexText. IndexEntry now has a family field. When it is set, I pick PlotFamily and FamilyText instead, choosing the function itself rather than duplicating the call. That keeps the argument list in one place. OpenIndexList also has to tell ReadIndexList whether the crystal allows families, alongside four indices and directions.

Saving is the subtle part. SessionOf used to copy every store entry into the session one by one. If I keep doing that, a plotted family of 24 planes reopens as 24 loose planes, and the family is lost. I want a helper, TypedEntries, that walks the store. When an entry remembers its family, it asks FamilyEntries for what that family would produce now in this crystal. If that list is non-empty, fits within the remaining store, and equals the next run of entries exactly, the whole run collapses back into one family entry. Otherwise, for example when a member was removed or a different group was chosen since plotting, each entry stands on its own. This relies on Entry equality including the family tag, which the soak test's SameAsListed now has to loosen to kind and index only. FirstRefusedEntry must do the opposite: it checks the entries as they stand, without any family, so a changed crystal judges each member individually. I can no longer construct its list straight from the store's range, because IndexEntry has grown a field.

OpenWork chooses by file name. Sessions stay first; then CifType().names picks a new OpenCif; everything else is still an index list. OpenCif reads the file with ReadCif. It builds the crystal from the lattice's system and parameters, centred on [0 0 1], with the free view's current net and the file's group, and sets its name. It passes along any note about how the setting was read, which is why OpenedWork gains a note field. When the free view is the one showing, its entries carry over, but only if the new crystal accepts all of them. Otherwise the first refusal is returned and nothing changes, matching how a session is refused whole.

SchmidCsvOf returns SchmidTableMessages::NotFreeView outside the free view. Otherwise it builds the table along the given axis, or the centre direction if none is given, and passes on any error from SchmidTable.

Tests should cover several cases:
- A holohedry crystal saves without a group.
- A non-holohedry group and a name survive a round trip.
- A whole family saves as one typed entry and replots identically.
- A family with a member removed saves as individual entries.
- A CIF open with refusable free-view entries is refused.
- The Schmid CSV is refused outside the free view.